After a range is cut from a file, the waveform display either drops the affected peak blocks until the next full build or has to rescan the file. A background worker can already produce exact peaks for the shortened file while the cut runs. The display should be able to take those peaks directly, so it stays exact without a scan, and it should refuse peaks that do not fit.

Today `RemovePeakRange` drops the blocks that lie wholly inside the cut until the next build. The view is exact only once the file holds what the removal left, and a fresh build means scanning the new file. `PatchPeaksForRemoval` already builds the correct per-channel arrays from the old file for that range. So I want a `WaveViewModel` entry point that settles pending work, clamps start and end to `totalSamples` and swaps them if they are reversed, then adopts the arrays. I prefer this to extending `RemovePeakRange`, because that method has nothing exact to fill the gap with.

Validation comes before any change. The channel count must match the header, and every array must hold `peakBlockCount(newTotal)` blocks. Otherwise the call returns `kViewErrPeakStale` and leaves the model untouched; the header comment calls that code 121. If the new total is 0, the call empties the view. If allocation fails, it clears the peaks and reports no-memory. The test should check three things: passing the old unpatched channel is refused and keeps the total at 2000, a reversed range is accepted, and the adopted peaks equal naive peaks of the remaining samples.